In the main window test that checks quit and the system close ask the same question, a case where the program ends leaves the application's quit request pending. Later windows' exec() in the same test run then returns at once. Each case should leave the application ready for the next.

In QuitAndTheSystemCloseAskTheSameQuestion, each case either keeps frmMain loaded and visible or ends the program. When the program ends, it asks the application to exit. Under the test runner nothing consumes that request, because no event loop is running. So the request stays pending, and the next window's exec() in a later case or test probably ends immediately instead of showing modally. That makes later tests flaky or wrong in ways that have nothing to do with them.

My fix is to let the application run once after an ending case. I schedule a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That exec() soaks up the pending exit and returns, and the timer guarantees it returns even if nothing was pending, so it cannot hang. I keep this in the else branch only, since non-ending cases never requested an exit. FlushDeletes still runs afterward as before. A check worth having is that a modal window opened after an ending case actually waits.